When an album belongs to an occasion, building it also takes the photo cards that have no occasion at all. The selection-result dialog does not say so. Its first line gives only the total found, so the user cannot tell how many of those cards match just because they lack an occasion. Pressing Enter in that dialog should also never replace an existing list by accident. It may save a first search, but when a build would overwrite a list, Enter must decline.

These rules need tests that pin them down.

The dialog's wording comes from describeResult, which takes a catalogue::BuildCounts. Today the test file builds the dialog from three numbers: found, existing and common. An album built for an occasion also picks up cards with no occasion, and nothing in the counts carries how many of the found cards did that. So the first new-search line cannot mention them. I am adding a fourth count for cards without an occasion. The first line should append " (1 without an occasion)" when it is non-zero and stay as " 7 Photo found in total" when it is zero. When nothing is found at all it should still read "No match", so the extra count changes nothing in that case. The album card side probably has to fill this count from its build query. Its own test expects " 2 Photo found in total (1 without an occasion)" for a wedding album with one wedding card, one card without an occasion and one birthday card.

The second concern is the default button. I don't want Enter to destroy a hand-made list. The answer Enter gives has to depend on the form the dialog takes. A first build, with nothing existing, defaults to "Yes". A build that would overwrite cards added by hand (found 3, existing 5, common 3) defaults to "No". The acknowledgement case, where nothing needs doing, defaults to "OK". Setting the default on the dialog's buttons is the natural way to do this. It needs a check in the dialog's form logic, which I still need to look at.

For the text, a data-driven test can call describeResult directly and compare newSearch[0] for the three rows. That needs no window.

For Enter, I want a real key press rather than reading the isDefault flags, because focus can override the default. The test shows the dialog, waits for it to become active, and sends Return to the focused widget, falling back to the dialog itself. It connects to okButton and cancelButton to record the text of whichever one fires, then compares that text with the expected answer. The dialog stores its position in the settings, so each row runs inside a test::TestEnvironment to keep real settings untouched.